The command-line firmware update runs its update from the command itself, and the command keeps a raw pointer to the switch. If discovery drops the switch during the update, the worker can still be using a switch that no longer exists. A new switch that happens to land at the same address, or comes back under the same MAC, can be mistaken for the old one. The update should belong to the switch it targets, so removing the switch ends it cleanly. The command should then report the switch as lost, and it should never act on a switch object that is gone.

Today `Firmware` builds a `FirmwareUpdate` on the stack from `sw.node` and gives it a lambda that reads an atomic `managed` flag. On each turn of `RunUntil`, the flag is set by checking whether `session.Find(FormatSwitchMac(mac))` returns the same pointer as `target`. That check compares addresses only. If the switch is removed and another object is created at the same address, the check passes for the wrong switch. Between removal and the next turn, the update thread still works on `sw.node`, which belonged to the destroyed object. After the loop, `update.Wait()` joins the thread. The `kFirmwareUpdated` notice carries the raw `target`, and the fallback to `kStateIdle` writes through that pointer again. The lifetime of the job and the lifetime of the switch are simply not tied together.

The `ManagedSwitch` header now owns its jobs. Its destructor closes the switch and joins the firmware update, the apply jobs and the settings thread. It exposes a start call, an abort call and a status snapshot for the firmware update, plus `ref()`, which pairs the MAC with a generation. So the command stops owning anything. It starts the update on the switch, keeps only the ref, and on every turn looks the switch up through `discovery.Find(target)`. If the lookup returns null, the switch is gone, whether removed or replaced by a new generation with the same MAC, and the command fails with the lost-switch message. Otherwise it aborts on interrupt, reads a status copy, and shows progress. There is nothing to wait for afterwards, because the switch's destructor does the joining. I considered sharing ownership of the switch with the job instead, but the header argues against it: a late job would keep the transactor and the hub alive and still send for a switch that is no longer managed.

A few edge cases need care. A start that is refused (code 22 while an update already runs) fails with the fatal message, as a failed start did before. `status` is only valid if the loop ran at least once, so the lookup result decides `gone` before status is ever read. A status of `kFirmwareSwitchGone` maps to the same lost message. The idle reset happens only if the ref still resolves. The completion notice carries the ref rather than a pointer, which matches how `SwitchService` now builds and resolves notices.

Tests should cover several cases. Removing the switch mid-update should produce the lost message with no access to freed memory. A switch re-added with the same MAC must not be taken as the target. Ctrl-C should abort and report the interruption. Completion should post `kFirmwareUpdated` naming the right ref. A second start while one runs should be refused.